A particle vertex buffer can be given back to its pool, for example by a host listener, while it is still building its buffers, and then handed to a new user in the same moment. Today the new user's own build is refused, and the old build's clean-up can tear down state that now belongs to the new owner. Each owner of a recycled run should be able to build normally, and a build whose run was given back should keep nothing.

Right now `BuildVertexStream` writes `vertexData_`, `binding_`, `indexData_` and `layoutKey_` straight into the run. It then sets `building_` around the calls that make the buffers, and those calls notify the host's listeners. If a listener calls `Reset`, only `givenBackWhileBuilding_` is set, and the build calls `ReleaseBuffers` when it ends. These two flags are not tied to a particular owner. If the pool hands the run to a new user during that window, the new user's build sees `building_` and is refused. The old build then releases members that may by then belong to the new owner.

I will key the guard to the run's life instead. `buildingLife_` holds the generation whose build is under way, and `IsBuilding()` compares it with `GetGeneration()`. A build under the new life is therefore not refused. I save the outer value with `std::exchange` and restore it afterwards, so nested builds unwind correctly. The buffers are made aside in `unique_ptr`s and are moved into the members only if the generation has not changed and the buffers were made. On any failure the aside objects are simply dropped, so the `ReleaseBuffers` calls go away. `Reset` no longer needs to defer anything and should just release. I still need to confirm that `Reset` advances the generation. A test should recycle a pooled object while a listener is being notified of its buffers. The new morph-carrying model case probably reaches this path. The test should check that the new owner builds and keeps its buffers.